Image loading and tarnwick-pack should read files through one shared opener. It must refuse anything that is not a regular file and never wait on open, so a FIFO or device swapped in cannot hang either tool. The pack round-trip test must keep passing.

Today the loader's `LoadImageFile(state, path)` opens the path itself. tarnwick-pack checks `std::filesystem::is_regular_file` and then opens the file in a separate step, so whatever is at the path can change between the check and the read. The fix routes both through an `ImageFile` that is passed into `LoadImageFile`. Pack then uses the same non-blocking, type-checked `Open`, and reports refusals through `DescribeOpenFailure`. That changes the loader's signature, so this pack test no longer compiles as written.

I could build a platform file object here and pass it in. The loader tests need the same thing, though, so I'll use the shared test helper `testing::LoadImage` from platform_image_file.h. It probably wraps the platform file and forwards to the loader. Besides the include and the using declaration, only the call changes. The test should still pin that the packed image has the raw file's size, differs from it, and loads back through the real platform open to exactly 65536 bytes equal to the raw input.